The plug-in core still depends on the VST2 interface header, even though it only needs that header for the four-character message codes. It also handles audio/UI coordination with hand-written busy and suspend counters, and those repeat try/catch cleanup at every call site. We want the core to build without anything from the vst2 directory. Guarded settings application should lower the busy state correctly on every exit path without duplicated cleanup code. Fixed-width integer types should be spelled consistently in the std namespace throughout the core and serialization code.

Today GuardedApply raises a busy flag with BusyRaise, calls ApplySettingsText and then ResetParameterTracking inside a try block, and calls BusyLower in both the catch-all handler and on the normal path. It works, but the pairing is manual. Any new early return or a second call site would have to copy the same pattern. Meanwhile the header includes vst2/Vst2Interface.h only so it can call vst2::FourCC for kConfigMessageClass, kClipMessageClass and related codes. That ties the framework core to one plug-in format. The old AudioPause and SuspendProcessing machinery in the processing file, a spin-wait with a two-second limit plus an atomic suspend counter, is a second way of coordinating with the audio thread.

I'm moving that coordination into an audio gate member, mAudioGate, whose Busy() returns a scoped guard. GuardedApply then becomes four straight lines: take the guard, apply, reset tracking, return. The destructor handles both normal return and exceptions. I considered keeping BusyRaise/BusyLower and adding a local RAII helper, but a gate object that owns the state keeps the policy in one place and lets AudioPause go away too. FourCC moves to a shared services header, so the core no longer needs vst2 at all. The forward declaration of PluginUIRoot becomes PluginUIRootInterface. Uses of the concrete UI root class in the core probably need a look.

The fixed-width integer renames into std:: in GetChunk, SetChunk, SetProgram, ReadBank, and the XMLArchive readers and writers don't change behavior. They do have to stay consistent with the overridden signatures in PluginCoreInterface, so the interface probably needs the same spelling. In ReadBank, negating a negative int64 through uint64 still maps INT64_MIN to its magnitude without overflow, and any number at or above bank.settings.size() is still skipped.

Edge cases: ApplySettingsText throwing must still leave the gate not busy. ResetParameterTracking still does not run when apply throws, same as before. Anything that used SuspendProcessing, IsInProcess or AudioPause must be moved to the gate. Tests should check that the gate is idle after GuardedApply returns true, returns false, and throws. They should also check that the FourCC constants keep their values, and that a project built without the vst2 directory still compiles the core.